When a learner opens the textbook from the explanation window and then closes the textbook window with its own close box, the deciphered plain book stays in the private work folder. It is only cleaned up when the jump is ended some other way, such as closing the explanation window. The plain book should live no longer than the window that shows it. Closing either window should remove the textbook window, the deciphered file and the work folder, so no readable copy is left behind.

Right now openTextbookAt deciphers the book into the work folder, loads it into a TextbookWindow and stores that window in windowSlot(). Removal probably happens only through closeWindow(), whose caller then runs the leftover cleanup. Closing the explanation window probably takes that path. The textbook window's own close box does not reach that code, so the slot keeps a window that is going away, and the plain PDF and its folder stay on disk. The existing test only covers the book living in the private folder until the jump closes. It never closes the textbook window directly.

I'll connect to TextbookWindow::closed in openTextbookAt, right after the window goes into the slot. The handler first checks that the slot still holds this same window. If it does not, closeWindow() started the close and its caller removes the book, so the handler stays out of the way and avoids a second cleanup. Otherwise it clears the slot, closes the window's PDF document, then calls removeTextbookLeftovers(). The document has to be closed first because it probably still holds the file open, and that could block deletion on some systems. That is why the file now needs QPdfDocument. Doing the cleanup in the closed handler, not in the window's destructor, keeps the window unaware of the cipher and the work folder.

The test should run both close paths against the same setup. It loads a reference into frmKaisetu, clicks the first jump button with no message boxes expected, and confirms the window and the deciphered file exist. Then it closes either the textbook window or the loaded explanation form. After the close, textbookWindow() must be null, the deciphered file gone and the work folder gone. Between cases the test flushes deferred deletes so the next case starts clean.